Header scanning runs for every header of every received frame, and sorting each header name costs more than it needs to. For each name it builds a slot-and-standard pair, and the scan then tests that slot a second time before filling its field. I want this per-header work cut down without changing any result. Names still match with ASCII case folded. Only the exact spelling of a standard name is the field alone; any other spelling fills the field and also stays a property. A test should pin that rule down so later speed work cannot quietly change it.

Today `KindOf` switches on the name's length and calls `Match` against one or two spellings. `Match` returns a `TNameKind`. An exact match gives `{slot, isStandard}`, a case-folded match gives `{slot, false}`, and no match gives `{kSlotCount, false}`. Where two spellings share a length (8, 10 and 12), the code checks whether the first result's slot is `kSlotCount` to decide whether to try the second. The `TKsHeaderScan` constructor then tests `kind.slot != kSlotCount` again, fills `slots_` if that slot is still empty, and skips the header as a property when `kind.standard` is set. So "none" is encoded into the slot, checked inside the switch, and decoded once more in the caller's loop.

I want the slot handed straight to whoever needs it, at the point the match is found, with only the standard flag coming back. I will write `SortName`, a template that takes a callable `note` and returns a bool. A small generic lambda inside it does one comparison. It uses a three-way `MatchName` result (no match, folded, exact), calls `note(slot)` on any match, and reports -1, 0 or 1. The switch can then fall through to the second spelling on -1 and reduce the answer to `> 0`. The constructor passes a lambda that does the `slots_[slot] == nullptr` fill itself, so the sentinel never makes a round trip. The obvious alternative is to keep the struct and make `Match` cheaper, but that still leaves the caller's extra test. A lookup table over names is a bigger change than this needs, since each length has at most two candidates. I keep `KindOf` as a thin wrapper over `SortName`, because other code in the file probably still calls it. The struct definition moves below `SortName` for that. The lambda has an explicit template parameter list, so I should confirm the project builds at a language level that accepts it.

The edge cases must come out exactly as before. For "destination" the exact spelling returns standard with no slot noted. A folded "Destination" goes on to the "redelivered" comparison, fails, and returns false, so it stays a property with no slot, as it does now. For lengths 8 and 10, a hit on the first spelling must not try the second. "subscription", "content-type" and "transformation-error" pass false for `isStandard`, so even their exact spelling fills a slot and still stays a property. Any other length returns false without calling `note`.

The first-entry-wins rule stays as it is, now inside the callback. A frame holds one entry per folded name, so whichever spelling comes first keeps its slot. The rest of the loop is untouched: the `HasEquals` check that clears `appendable_`, and the `chosen_` bit for indices under 64, still apply only to properties.

The related parsing work in the same pass belongs to the same goal. `TKsByteFinder` works out the sixteen-byte step bound once per header block. `ParseHeadInPlace` now tests for the empty closing line before searching, and no longer resets `facts` itself, so its callers must pass a freshly made `TKsHeadFacts`. Those callers still need a look.

The test should drive a MESSAGE frame through the client with headers spelled "Destination", "Message-ID", "PRIORITY", "Reply-To", "Type" and "Subscription". It should check that the message ID, priority, reply-to and type fields are filled from those folded names. It should also check that every one of those names, in frame order, appears among the property names, and that the "Message-ID" property still holds its value. That fixes the rule that only the exact standard spelling is the field alone.